The launch pad has no way to show which files were synced recently. People want to see their newest files there and open them, so the sync database needs to be able to give back the files that are fully in step with the service, most recently changed first, with ties ordered by path, capped at a count the caller chooses. Folders, and files that are still pending or excluded (uploading, to upload, to download, to delete, to remove, to reupload), must never show up in that list.

Today the sync database can list rows by state, for example the deleted files and folders in path order. Nothing asks it for "the newest files in step". The launch pad's recent-files list and the bridge call that feeds it both depend on that query. So I'm adding get_recent_files(limit) to Syncdb. It selects rows of type 1 (files) whose status is synced, orders them by last descending and then by path ascending so equal times come out the same way every time, and applies a SQL limit. I'm doing this in SQL rather than loading every synced row and sorting in C++, because the table can be large and the pad only ever wants a handful.

Limit zero returns an empty list right away. The size_t is clamped to INT64_MAX before it is bound, because the bind takes a signed integer. A folder must not come back even if it has the newest time, and neither must a row in any pending or excluded state, so the query filters on both type and status.

The test should put one folder plus files in each status into the table, giving the non-synced rows and the folder times newer than every synced file. It then asks for the list with limits of 10, 3, 1 and 0. It needs to show that the two files with equal times come back as "a.txt" before "b.txt", that a nested file is included, and that the returned row carries its last and parent fields. Last, calling update_lasttime on the oldest file should move it to the front, which proves the order follows the stored time and not the order the rows were inserted.